When someone presses Ctrl-C or sends a signal while a change to the BBU is running (a flash load, a reset, a code-level update, the light), the program has no orderly way to stop. It can die part way through and leave the device half-changed. If that happens, the next VPD read can catch the EEPROM still in its write cycle and report the part as absent. A stop request should end the change cleanly if nothing irreversible has been sent yet. Past that point the change should finish. The tool should also report honestly which of the two happened.

Today the checked layer has no idea of a stop. Each checked change runs its steps straight through. The command-line side can only let a signal kill the process, which may happen between the VPD byte writes or in the middle of a flash load. Reading the VPD starts with a single whole one-byte address write. If an earlier write cycle is still running, the EEPROM will not take that write, so the read fails and the part looks absent. The acknowledge-polling loop already exists in wait_write_cycle, but it is tied to BBU_STEP_VPD_WRITE and BBU_WHY_WRITE_CYCLE.

My plan is a process-wide request flag of type volatile sig_atomic_t. It is set by bbu_checked_request_stop(), which is async-signal-safe and so can be called from a handler. Each change checks the flag only at step boundaries before its point of no return. If it sees the flag there, it fails with a new why, BBU_WHY_STOPPED, sends nothing more, and reports the step it did not begin. Once a change passes that point (Start_Flash_Load about to go, a reset frame or first clock write, the first VPD byte write, the light frame), it records that it is committed and finishes. A half-finished flash load is worse than a late exit. I also expose bbu_checked_committed() so the handler can tell the user which outcome to expect. A stop that cancels at any moment, or a flag checked on every transfer, would let the program quit inside a load. The request is never cleared, so every later change in the process stops at once. Reads ignore it.

For the read path, I move the polling into a helper that takes the step and the why. read_image then polls for the address, and a short write still maps to BBU_WHY_SHORT_TRANSFER. This lets a write cycle left over from a stopped update be waited out for about 25 ms before the part is called absent. The set_codelevel path checks stopped_or_committed right before its five byte writes, with holds left unchanged. The other changes probably need the same check, and I still need to look at each of them. On the front end, confirm() marks the change as under way, the lock wait reports a signal, and reportFailure names the signal and gives advice to rerun.

Tests should cover these cases: a stop requested before the change sends nothing and returns BBU_WHY_STOPPED with the right step; a stop during the byte writes still completes them; committed flips exactly at the boundary; and a read right after an interrupted write succeeds once the EEPROM acknowledges.